The comments on deliberate oddities in the item-list evaluator (carried signs, two-letter function names, the inner sign) don't say which test pins each one. A maintainer could "fix" them and silently break stored scripts. Each quirk should point to its test, and script authors should learn where carried signs get flagged.

Today the header lists three deliberate behaviours. The sign flags are not reset between items, so "-1,2" gives -1, -2. A function is recognised by its first two letters, and three characters are then dropped. The inner sign is applied only with a function. Nothing links these to a test, so a later cleanup could remove them without noticing. I am not changing the behaviour, because stored scripts rely on it. I only name the guarding test, the same way I am annotating the other "deliberate:" comments in the script, reader and clock code.

I fold the inner-sign point into the function point, since Evaluators.SinAndCosTakeRadiansAndTwoLetterNames should cover both. The carried sign gets Evaluators.SignsCarryOverToUnsignedItems. I need to confirm that both tests exist and really assert these cases: "-1,2", "co"/"si" in any case, the three dropped characters, the inner sign ignored without a function, and radians. I also still need to check that the --check warning for a changed carried-sign value actually exists before the comment mentions it.